A feature table whose columns of numbers are pandas sparse columns does not count as numbers the way nullable and bool columns do. Any column whose dtype is of a bool, integer or float kind should go straight into the one float64 matrix. Text should still be refused.

Today `feature_matrix` treats a DataFrame as convertible in one pandas step only if every dtype passes `numpy_numeric` or `plain::nullable_numeric`. `nullable_numeric` deliberately rejects sparse and categorical dtypes, so a sparse column of numbers is not taken as numbers. It falls to the path meant for object and categorical columns and goes through the column reader first. The cause is that the test asks whether a dtype is a numpy dtype or a nullable one, when what matters is the dtype's kind.

I plan to widen `numpy_numeric` into `numeric_dtype`, with a `numpy_only` switch. With the switch off, any dtype whose `kind` is i, u, f (or b) counts, whether numpy's, nullable or sparse. The new `of_numbers` check builds on it. Categorical dtypes still need a look to confirm they are left to the reader. `nullable_numeric` then has no caller outside its own file, so it moves into the anonymous namespace and leaves the header, and the header comment changes to match. Tests should check that sparse and nullable columns beside an object column give the right float64 values, and that text columns are still refused.